When an Access target has structural damage in one table, such as a row count in a table's definition that does not match its rows, field repairs on other, undamaged tables should still be made. The damage should be reported once in the error notices, naming the damaged table, rather than aborting the run or repeating the warning. Users with slightly damaged files need the repairs they asked for, and they need to know where the damage lies without a flood of duplicate messages.

The repair tests copy a model and a target, change the model, run with a repair option such as chkRepFldNew set, and compare the report text. They have never covered a target whose structure is inconsistent in a table the repairs do not touch. I want to pin down two things. Damage in Table2 must not stop new fields 'Uno' and 'Dos' from being created in Table1. The notice naming Table2 as damaged must appear exactly once. The wording "tiene la estructura dañada en la tabla 'Table2'" is the text I will match.

To make the damage, I open the target with jet::Database and work out the byte offset from tableDef("Table2").page times format().pageSize plus 16. That is where I take the table's row count to sit. I close the database so the file handle is free. Then I raise that byte by one through an fstream opened in and out in binary mode. A single byte bump is the smallest change that makes the definition disagree with the data, and it leaves the page chain readable. I still need to confirm that offset 16 is the row count for the V2000 format. I also need to check that this byte is not 0xFF, or the bump would wrap. For the small test file it probably is not.

The code behind this probably has to change as well. The run should probably check structure per table, record each damaged table once, and carry on with repairs elsewhere, instead of failing early or warning once for every table it reads. The test counts matching entries in notices with count_if and expects 1. It prints frm.txtErr.Text when the report differs, so a failure shows why.